The "no camera" line on the frmMain screen tells the user they can carry on in digital photo mode. That advice belongs to the frmXqpai screen, and it probably misleads anyone on frmMain. frmMain should only say that the camera was unplugged or is missing and that it reconnects on its own. The line should look the same as before on both screens.

Right now frmMain and frmXqpai each build their own lblCamera by hand. The two labels are identical except for the y position (510 against 507): yellow on blue, centred, bold 12pt 宋体, hidden at first. Both screens get their text from the shared noCameraLine(bool), and that text mentions 数码相片模式. The wording was written for frmXqpai, so frmMain inherits a hint that probably doesn't apply to it. I could add a flag to noCameraLine to drop the photo-mode clause, but then a shared helper would be switching between two screens' sentences. I'd rather each screen's showCameraLine own its wording, keeping the same unplugged/never-connected split. What the two screens really share is the label's look, so the helper becomes a factory, makeNoCameraLine(screen, geometry), that returns the styled, hidden label. Each caller passes its own rectangle. The header needs only forward declarations, and the source file takes on the fonts and QLabel includes.

The tests compare against noCameraLine, so they have to change. The camera-tuning tests should check the prefix, 没有连接摄像头 or 摄像头已断开, for each state. The hot-plug test on frmXqpai should check that prefix and also that the text still offers 数码相片模式. Visibility still follows connected_ on frmMain and appState().CameraOnline on frmXqpai.